Start-up costs the software GL driver too much time and memory. Every shader program in the table is compiled at load, yet most levels use only two or three. Sprite sheets also get their pixels uploaded before anything draws them. Programs and sheet pixels should be paid for only when something actually uses them. The editor panels and the shader tests must keep working.

Today LoadShaders walks ShaderTable and builds a Shader for every entry except "None", storing the program id in mShaders. GetShader just returns the stored id, or 0 for unknown names. My plan is to let LoadShaders fill the map with a sentinel, ShaderNotBuilt (all bits set). A new BuildShader then looks the name up in the table and links it. GetShader swaps the sentinel for a real program on first request, but only when mContextReady; otherwise it stores 0. "None" stays 0. CleanRenderingEnvironment must skip the sentinel when deleting programs, and the shader-table test has to go through GetShader rather than reading the map directly.

For sheets, FlushSprites should upload pending textures that this frame's batches reference just before UploadBatches. The ImGui path needs the same treatment, since panels can show a sheet no frame has drawn. Deleting a sheet must also drop it from the pending set. UploadFirstDrawnSheets goes beside UploadBatches.